When a plug-in module's code crashes during its load (for example, its load entry point raises SIGSEGV), the host process goes down with it. Today the host tries only the opening of the module in a separate process. Everything after that, including the module's load and unload, runs in the host itself. I want the whole load and unload tried first where a crash costs nothing, so that a crashing module is refused with a clear reason and the host keeps running. This should also hold when the host runs under a sanitizer or a fuzzer, which should not record the module's crash as the host's.

Today `moduleTrialProblem` forks. The child calls `dlopen` through a volatile pointer so its exception handler survives, and a terminate handler writes what was thrown into the pipe and exits with `kStaticSetUpThrew`. The parent reads the pipe, waits, and turns the status into a message: static set-up threw, a signal, or an exit status. After the `dlopen`, the child exits 0 whether or not the module opened. That covers static constructors and nothing else. The module's load entry point runs for the first time in the host's own process, so a module that crashes there, like the new crashing-load fake defect, takes the host down.

The fork already gives me an isolated place to run code. I will let the caller pass a rehearsal callable for the child to run after a successful open. In `LoadedPlugin::load` that rehearsal creates a scratch `pluginsdk::World` and does the full load and unload on it. The load itself must not recurse into another trial, so I split the body into a private `loadChecked` that skips the file check and the trial. `load` calls `loadChecked` both in the rehearsal and for the real load. Handling crash signals in the host, for example by jumping out of a handler, is not an option: the process state after a SIGSEGV in foreign code cannot be trusted. The child is the right place.

Several things in the child need care. If `dlopen` returns null, the child should exit 0 at once, because the host's own open reports the loader's refusal in the loader's words. If the rehearsal throws, meaning a refusal or a throwing entry point, I catch it and exit 0, since the real load meets the same error and reports it properly. If something reaches `std::terminate` after the module opened, I want it told apart from a throwing static set-up. A volatile flag set after the open makes the terminate handler exit with a new status, `kRehearsalTerminated`, and the parent words that case separately. The unload inside the rehearsal only drops its own reference, so I also `dlclose` the trial handle. That runs the module's static clean-up, which the host's unload will run as well, and a crash there is caught too.

The host's environment also leaks into the child. Under a sanitizer or fuzzer, installed handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT would catch the crash and report it as the host's. I reset them to `SIG_DFL` so the child dies by the signal and the parent reports it. A fuzzer's death callback is cleared through `__sanitizer_set_death_callback`, declared weak and called only when present. The child's stdout and stderr go to /dev/null so the module's prints and sanitizer reports do not interleave with the host's output.

The parent's messages change from "opening it ended the trial process…" to "a trial load in a child process ended with…", because the child now does more than open. The header's declaration of `moduleTrialProblem` needs the new `std::function` parameter, and any other callers probably need a look. Separately, the fuzzing harness should stop restoring the previously fixed clock and instead unfix it, since nothing else in that process fixes it.

Tests should pin down four things. The crashing-load defect is refused with a message naming the signal, and the test process survives. The long static-init-throw defect still reports "its static set-up threw" with the thrown text. Defects that throw from the entry point, or that the loader refuses, still get their usual messages from the host's own load, not a trial message. Running under a sanitizer should produce no report from the child.